The unchecked interpreter loop still decodes every action record from its bytes on each pass, and it keeps the lookup caches for Push records on the records themselves. Records should be prepared once and then run as prepared steps that own their caches, so hot loops avoid repeated decoding and dispatch.

Today call_function_named_by takes a push_record and uses record.cache for the remembered-slot lookup. It calls push_cache_key(record) for the slow path. read_member_of_top works the same way. The loop is moving to prepared action_step entries found through m_buffer.find_step, built once per pc, and each step carries its cache and its successor data. The cache therefore belongs on the step, keyed by the step, not on the push record. I pass the action_step alongside the record, and still pass the record, because reads_plain_name lives on it and call_function_value takes it.

The fast path stays gated on reads_plain_name and on a local frame top of zero. A property still falls back to the named lookup. push_cache_key must gain an overload for action_step, and every caller of the old signature, probably push_call_function, needs updating. Tests should pin down that a repeated call through a cached step hits the same function. They should also check that a redefined or property-backed name still goes through the lookup.